The automated walkthrough player needs to get further. Today it computes bank amounts before reaching the banker, so a thief met on the way can leave it depositing or withdrawing the wrong sum. It buys Wizard magic potions even when none are needed. It casts Time Erase, which can lose a fight outright. It treats any exit from the battle screen except the underworld as the ending. Free battles cannot be used to earn coins. And it keeps its own copy of the town pathfinding that the quest tests also have. Please fix these so the run can reach Ogrin and the Dragon Stone.

Right now `gainLevels` only fights until a level is reached. It picks an enemy menu by climbing to the first one whose class threshold the level meets. It stops the moment HP is at or below that menu's danger, provided there is no potion and no level coming. That gives up on all fighting when a weaker menu would still be survivable, and it can never be used to earn coins for training or potions. I want it to take an optional coin target and keep fighting while either goal is unmet. Each round it should choose the strongest menu the class qualifies for whose danger the current HP exceeds, unless the character is "fresh": a pending level or a life potion will top the life up. If no menu fits, it stops and the levels wait for an inn. The strong menu's threshold for one class moves from 25 to 30, probably because the Wizard was walking into it too early. A test should pin down that a low-HP character with no potion drops to a weaker menu instead of quitting.

The bank is the real bug. `haveCoins` and the walkthrough's deposit compute the amount from `G.Money` before `bank` walks through the door to the banker. A thief on the way changes the purse, so the bank can be asked for more than is carried, or for a stale withdrawal. I'll split `bank` into a direction flag plus a callback that is evaluated only once the character stands below the banker. If the amount is zero or less, it returns before saying Yes. `depositAllBut` wraps the deposit case, and the signed-int `bank(int)` goes away. The header and the walkthrough, which now calls `depositAllBut` and `buyPotions(6, 6)`, change with it.

Potions: `takeCare` always bought `2 * keep` of both kinds for a Wizard and priced them at double. I'll count life and magic separately, buy four magic potions only when the Wizard has fewer than two, and price everything at 500 per potion plus one. `buyPotions` takes both counts. The apothecary still asks a Wizard the magic question, so a zero is answered; I understand that draws a scolding but no harm. A Knight gets only the life answer.

In `blow`, Time Erase against the Thief goes. It plays the whole fight out in one cast and can lose it, which is worse than a slow win. The spell ladder becomes Energy Bolt, Fireball, Lightning by MP. In `fightToTheEnd`, leaving the battle screen now counts as success only if the Ending screen was loaded. Checking for "not the Underworld" would accept any other stray screen as victory. I'll also trace Death Fairy use under `VARNHOLM_WALK_TRACE`. The `danger` comment should mention the extra half for the strongest attacks, which is what the 5/2 factor already encodes.

Pathfinding: `Player::wayTo` duplicates a breadth-first search that the quest fixture also has, and the fixture's version knows stage letters and escorts that the player's lacks. Ogrin needs escorts. So both should share one implementation in a common header, returning an optional way, with a mode to path through monsters. `walkTo` then tries around monsters first and through them second, as it does now. The local `isMonster` and the map/set/utility includes become unused. I still need to check that the shared search's around-monsters rule, which treats a cell beside a monster as a dead end, doesn't make the first attempt fail too often in open towns.

Tests should cover these. A deposit should still be right when a thief strikes on the way to the banker. A Knight's potion purchase should answer only one box. The shared `wayTo` should give the same keys as before on a plain town map.